Both channel exports, the table export and the repeater-list CSV export, pick their channels and report problems in the same way: no codeplug loaded, or no channel matching the requested numbers (an empty list means every channel). Today each export does this work separately, so the two can drift apart. The CSV export also builds its own "exported" log line instead of going through the shared message the table export uses. I want both exports to select channels, report errors and log success identically, so a fix to one reaches the other.

Right now exportChannelsTable and exportChannelsCsv each open with the same block. They check image() and report "No codeplug loaded." if it is missing. They build a QSet from the requested numbers and walk channels(), keeping a channel when the set is empty or contains its number. If nothing is left they report "No channels to export.". The only real differences come after that: the table export writes channelRowsText with comma separators and channelRowNames(), the CSV export writes repeaterListCsv, and the CSV export formats its log line by hand with QFileInfo(path).fileName() while the table export calls exported(...).

I'll move the selection into a single public member on RadioController that returns std::optional<QList<RadioChannel>>. It reports the error itself and returns nullopt on either failure, so callers only have to bail out. I'd rather not have it return an empty list, because an empty list can't tell "failed and already reported" apart from a real empty result. I'd also rather not pass a callback into a shared export routine, since the two writers differ only in how they render the text, and a plain helper keeps each export easy to read. The declaration goes in the header next to exportChannelsTable, with a comment saying that an empty numbers list means every channel. While I'm in there I'll sort the ChannelCsvRows include into alphabetical order.

For the CSV log I'll call exported(chosen->size(), "channel", "channels", path) so both exports word their messages the same way, including the singular form when exactly one channel is exported. The hand-built line probably matches exported()'s text already, but exported() should still be checked to confirm it uses the file name and not the full path.

Tests should cover both exports for three cases: no image loaded (returns false with the codeplug error), numbers that match nothing (returns false with "No channels to export."), and an empty numbers list (exports every channel). They should also check that a single-channel export logs the singular wording and that a write failure from FileStore::write still reaches reportError and returns false.